When the output file is the same file as the input document, the converter starts writing and destroys the document before it has been read. This can happen through another name for the same file. The output should be refused with an access-denied error, and the document should stay intact.

Today the header that declares the whole-file read into a `TextBlock` has no way to say which file a name stands for. So the output side has nothing to compare its target against. The output path is resolved, and it is written or replaced without any check. If that path reaches the document being converted, the document is overwritten. A plain string comparison of names is not enough, because a link or a different spelling can reach the same file. The reliable test is the device and inode, or on Windows the volume serial number and file index.

I add a small `FileIdentity` value in this shared header, using `uint64_t` for both fields. All-zero means unknown, because a pipe or device may report no identity, and an unknown identity must never match. The output side compares it only when the target exists and the document's identity is known. A refusal raises an error instead of quietly writing nothing. Tests should cover several cases. Writing to the input's own path is refused. A link or alias to the input is refused. A missing target works as before. A document with an unknown identity is never refused.